The program still has a separate "big file" display mode for the duplicates list. In that mode, hand checks on entries do nothing and an entry cannot be located in the source. Copying also ignores the highlighted entry. I want this special mode gone, so that every file, large or small, behaves the same way. Ticking an entry should also highlight it. Without that, large files remain a second-class, half-working case.

The selection tests have a `fill` helper that takes a `bigFile` flag and passes it to `testing::fillResult`. The test `BigFileCommandsWorkOnTheStoreAndHandChecksDoNothing` pins the current behaviour of the big-file path. Select commands act on the store, but `entryCheckChanged` on the placeholder entry changes neither the count nor the status line. `locateLine` on that placeholder returns -1. Elsewhere, `MainWindow` still passes -1 in place of the highlighted row whenever `result_.bigFile` is set. The list views appear to get a shared line list view that can hold every row, so the big-file branch is probably no longer needed.

Because that mode goes away, I drop the `bigFile` parameter from `fill` and delete the big-file selection test rather than rewrite it. The behaviour it checks, hand checks that do nothing and a placeholder entry, should not survive. The remaining tests already cover select commands, hand checks and `locateLine` through the normal path. `fillResult` presumably loses its flag as well, so every caller needs a look. The viewer tests route `SetUp` through `setUpState(bool bigFile)`. The one placeholder case that may remain is in the source model. `showDupsEntryLine` therefore still needs to bail out when `sourceModel_->isPlaceholder()` is true. New tests should pin that ticking an entry makes it the current, highlighted row, and that long lines scroll sideways in both lists.